When Ctrl+C is pressed at a review question, the run stops, but it does not end the way an interrupted rewrite does. Nobody is told which files were left untouched, and the exit status is only "nonzero". The review interrupt should report the unprocessed files and end by SIGINT, matching the ordinary interrupt path.

At present the terminal line reader retries on EINTR, so a SIGINT at a review prompt is not handled as an ordinary interrupt. Of the status, the test checks only that it is nonzero. It does pin down that a.txt has its changes and that b.txt and sub/c.txt are left unchanged. The plan is for read_terminal_line to return EINTR and let the caller decide. The review path can then unwind into the same interrupted-run handling the rewrite uses, instead of getting its own special exit. The caller side of that still needs a look, to confirm it counts the file being asked about and the ones after it as not processed.

The test should pin the status to exactly 128 + SIGINT and require the "[ERROR] interrupted: 2 files not processed" line on screen. Here the two files are b.txt, the one asked about, and sub/c.txt. Printing the screen on failure makes any mismatch easy to diagnose. The existing content checks stay as they are.